Scanning text for addresses is slower than it should be. Profiling shows that most of the time per "@" goes not into examining bytes but into the branch mispredicted at the end of the backward walk over the local part and the forward walk over the domain. Validating a candidate also passes over the domain again after copying it. Scanning should get clearly faster on ordinary text and on long runs, and the results must stay exactly the same for every input: every kind of byte that can end a run, and runs near the start or end of the text.

Today, for each "@" found, ScanText steps back one byte at a time from the "@" to searchFrom while IsRunByte holds, then steps forward from the byte after it to size in the same way. Each walk ends on a branch that goes the other way, and that branch is hard to predict. There are two such walks per "@", so the cost is mostly those mispredictions, not the bytes themselves. BuildValidAddress then copies the domain with CopyFoldedPart, searches the folded copy for "_", and searches it again from the back for the last ".". That is up to two more passes over bytes it has just written.

I want to classify sixteen bytes at once and use a bit scan to find the first separator, so that a long run costs one predictable branch per block. I will use SSE2: it is the x86-64 baseline, so it needs no runtime dispatch. A pshufb table lookup would need SSSE3, and a SWAR word trick would make the range tests awkward. The mask has to match KindOf exactly. Letters come from OR-ing in 0x20 and range-checking a to z, then digits, then ".", "-" and "_". Bytes at 0x80 and above are negative to the signed compares, so they fail every range. OR-ing in 0x20 sends "@" to "`" and "[" to "{", and neither of those counts as a letter. I still need to confirm that the table in BuildByteTables marks exactly this set as run bytes. Without __SSE2__, the plain byte loops stay as they are.

Short or empty runs are common in text that is not an address, such as "@@", "<@" or one-letter fragments. So I check one or two bytes before loading a block. Going backward, I may load the sixteen bytes before end even when some of them lie below from, as long as end is at least 16 and the load stays inside the text. The start found that way is then clamped to from. If a whole block is run bytes and end drops below from, the loop stops and from is returned. Going forward, I only load a block while at least sixteen bytes remain, and a byte loop handles the rest. That way no load reaches past size. __builtin_clz and __builtin_ctz are only called on a nonzero mask. The backward start is end minus 16 plus 32 minus the leading-zero count, which is one past the highest separator in the block.

In BuildValidAddress I fold the domain checks into the copy loop. A "_" rejects the address, as do two specials side by side, and the loop records where the last "." was written. CopyFoldedPart probably enforced the adjacency rule already, so I need to check what it does for the domain and make sure nothing it checked is lost. The last "." cannot be at the end, because the part is already trimmed to end in a letter or digit. So the top-level view after it is never empty, and IsAcceptedTopLevel gets the same slice as before.

ScanText itself only changes in calling the two walks. The check on localStart == at, the skipping of the byte that ended the domain run, and everything that follows stay as they are.

The test should compare against the reference scanner at every block border. It should vary the text before the run from 0 to 17 bytes and the local length from 1 to 40, step the domain length across 1 to 40, and end the runs with a space, a UTF-8 pair, a lone 0x80, "+", "@", NUL, "`" and "[". It should also repeat each case with a second address appended, so that searchFrom is above zero and the backward block read really does cross below it.